When a user passes an empty file name to `convert`, as in `-o ""`, `--map ""` or `--log ""`, the tool does not reject it. The empty value looks the same as leaving the option out, so `-o ""` quietly writes to the default IMAGE.dd, and an empty `--map` or `--log` is probably skipped. The user asked for a file and should not silently get the default, or nothing at all. Each of these three options should refuse an empty name with a clear usage error that names the option, and should exit with the usage status.

Right now `AddCommands` binds `-o,--output` to `job.target`, and `AddRecordOptions` binds `--map` to `job.map_path` and `--log` to `job.log_path`. Nothing keeps the `CLI::Option*` these calls return. Later code can only look at the strings, and an empty string is the natural "not given" marker. So `-o ""` probably falls through to the IMAGE-with-.dd default. An empty `--map` or `--log` is most likely treated as absent. I should still check how the code after parsing reads those fields.

The fix has to tell "given but empty" apart from "not given". CLI11 already tracks this through `count()`. That is the same way `CheckJob` handles `parsed.readers`, which is stored in `Parsed` and tested with `count() == 0`. I'll follow that pattern: add `output`, `map` and `log` pointers to `Parsed`, and fill them where the options are created. `AddRecordOptions` doesn't receive `Parsed` yet, so it gets a third parameter like its siblings `AddCopyOptions` and `AddTuningOptions`, and the call in `ParseCommandLine` changes to match.

I could attach a CLI11 validator to each option instead, one that rejects an empty string. That would keep the rule beside the option. But the other semantic checks in this code live in `CheckJob`. They report on `err` and return `kUsageExit`, and I want this error to look the same and go through the same path. A validator would throw inside `app.parse`, and its message would follow CLI11's own format. A small loop in `CheckJob` over the three (option, value) pairs keeps things consistent. It prints `get_name()` followed by "needs a file name, not an empty one". The check runs first, before the readers default and the other checks, so a bad name is reported before anything else.

For edge cases, `count() > 0` together with an empty value is exactly the case I'm after. An option left out has count zero and still gets its default. `-o -` is not empty, so the standard-output path is untouched. The check only looks at emptiness, not at whitespace-only names, and I'm leaving those alone. `--map` and `--log` exist only on `convert`. If `CheckJob` also runs for `info`, the pointers are non-null because all options are built before parsing, and their counts are zero, so this is fine. I'll confirm `CheckJob` is only reached after `AddRecordOptions` has run, or the null pointers would crash.

`get_name()` on an option declared as "-o,--output" probably returns the long form, "--output". That is reasonable wording, but a test should pin down the exact text so the message doesn't drift.

Tests should parse `convert img.vmdk -o ""` and expect `kUsageExit`, with err containing "--output needs a file name". The same should hold for `--map ""` with `--salvage` and for `--log ""`. Normal runs without these options, and with `-o -`, should keep parsing as before. The combined `--output=` spelling should also count as given-but-empty.